The diagnosis opens its own socket on UDP 1900 and its own per-interface search sockets next to the program's running discovery. Those sockets can compete with discovery, and the port result reflects the diagnosis's own socket rather than what the program itself can do. The diagnosis should search and listen through the program's discovery. When discovery is not running, it should report why discovery's socket failed.

Today DiagnosisOptions carries an onSearchAnswer hook, and the diagnosis opens its own group-bound listener on port 1900. ssdpPortBound and ssdpPortError come from that listener, and ProbeNetwork opens a search socket and a thread for each interface. The session already runs an SSDP engine on 1900. So the diagnosis duplicates that work, and its port verdict describes a second socket instead of discovery. I'll replace the hook with a non-owning SsdpEngine pointer and the error string discovery's socket last reported. The port is bound exactly when the engine exists and IsRunning(). Otherwise I report the stored error, falling back to "无法创建套接字" when it is empty.

The session has to capture its socket error under a mutex, since the reporter may run on another thread, and pass &ssdpEngine_. Answers no longer say which interface a search went out on, so Collector derives the interface from the sender or route. Tests should drive ProbeNetwork with a started engine and check that announcements and answers are still found. They should also check that a null engine reports the fallback error.